Startup is slower than it needs to be. The background warm-up only starts once the QApplication exists, so fontconfig's configuration files and font caches are read late, and nothing overlaps with building the application. That read should start as early as possible and run while the application is being made. Qt's font and image-plugin setup should still follow once the application exists. Shutdown must stay clean even if the application is never made.

Today the owner declares `application_` before `warmUp_`, so the `WarmUp` thread starts only after QApplication is built. It then calls `QFontDatabase::families()` and loads image plugins, and the destructor joins. The first font Qt lists is what makes fontconfig read its configuration and caches, so that cost lands after the application is made. I want the thread to start before the application and call `FcInit()` right away, guarded by `FOLIO_WITH_FONTCONFIG`. The build probably needs to define that flag and link fontconfig, which still needs a look. As the new comment notes, if the warm-up thread and Qt both made their first use at once, each would read the files. Having the thread do it first means Qt finds them already read. The Qt calls themselves must still wait for the application, so the thread blocks on a mutex and condition variable until told to go on.

The owner's member order becomes `warmUp_`, `application_`, then a small `WithApplication` member. That member releases the thread to do the Qt part and joins it in its destructor, which runs before the application is destroyed. If the QApplication constructor throws, `~WarmUp` releases with the end state and joins only if the thread is still joinable. `release` changes the state only from waiting, so a later release cannot override an earlier one. A test should check that no Qt call runs before the release and that teardown without an application finishes.